When the browsing panel moves to a directory, it needs both that directory's plain files and its subdirectories. Today each list comes from its own pass over the directory. For a directory of a hundred thousand entries, that means reading every entry twice, and following every link or unknown-type entry with a stat twice. Entering large directories should read the directory only once and still give both lists. Each list must have exactly the contents and order it has today: natural order for files, case-folded order for subdirectories, hidden names left out, and links counted as what they name.

Right now ListEntries takes one kind of entry, a dirent type with a matching stat mode. It returns the non-hidden names of that kind. For DT_LNK and DT_UNKNOWN it falls back to fstatat, which follows links, and checks the mode. ListPlainFiles calls it for regular files and sorts with NaturalLess. ListSubdirectories calls it for directories and sorts with the FoldedCompare-then-bytes comparator. A caller that wants both lists opens and reads the directory twice and stats every link twice. On a huge directory that second pass is the whole extra cost.

I'll make ListEntries classify each entry once and send it to one of two output vectors. Either vector may be null, so the two existing functions can keep their single-purpose use without a second copy of the loop. The type starts at S_IFREG for DT_REG, S_IFDIR for DT_DIR, and 0 otherwise. For links and unknowns, a successful fstatat replaces it with the followed mode. Anything else stays out of both lists: dangling links where the stat fails, sockets, fifos. This matches the current behaviour, where a failed stat meant not wanted. One difference is that a DT_UNKNOWN entry on a file system that doesn't report types now gets one stat instead of two. I'll also pull the two sorts out into SortFiles and SortSubdirectories. That way the new combined entry point, ListDirectory, orders its lists exactly as the single-list functions do and can't drift from them.

I could have added a second loop that fills both lists, or returned an untyped list for callers to split. The first would duplicate the link-following logic. The second would push classification onto every caller. Two nullable out-parameters keep one loop and still let ListPlainFiles and ListSubdirectories skip building a list they don't want. The new struct in the header, with files and subdirectories, is the return type for the combined call.

Callers have to take advantage of it. The file list gets an Enter overload that accepts names already read, so the panel can call ListDirectory once and hand the files to the file list while using the subdirectories for the directory list. I should check where the panel currently calls ListPlainFiles and ListSubdirectories one after the other and switch those spots. An unreadable directory still gives two empty lists, because opendir failure returns before anything is pushed.

The test should build a directory that holds mixed-case subdirectories, a hidden directory, files whose names need natural ordering ("2b" before "10b"), a hidden file, a link to a directory, a link to a file and a dangling link. It should check that ListDirectory's lists are equal to what ListPlainFiles and ListSubdirectories give alone. It should also spell out the expected lists, so the dangling link appears in neither and each link lands in the list of what it points to.